A host's response to a remote peer that is waiting on a request always goes the long way today. The request pipe reader pushes it onto the ingress ring and wakes the dispatcher, which then finds the waiting requester and answers it. When the dispatcher has nothing queued, that hop only adds latency to request/reply round trips. Such responses should be answered straight from the pipe reader when nothing is ahead of them. The outcome must stay exactly what it would have been on the ring: answered, dropped as late, or routed on.

Today the dispatcher is the only place a valid response meets the reply registry. It takes the slot by correlation_id, answers a pending requester with the frame, or drops a late response against an abandoned entry while counting and recording it. The request pipe reader only enqueues and wakes. I want that one step to exist as a single function the dispatcher still calls for every such response. The reader can then call the same function instead of copying the logic, so the two paths cannot drift. It returns true when a requester was registered, whether pending or abandoned. It returns false, touching nothing, when none is, so the caller falls back to normal routing. Frame ownership needs to be exact. Answering hands the frame to the slot. A late drop leaves the frame with the caller to release.

Ordering is the edge case. The reader may only short-circuit when the ingress is settled, meaning the dispatcher's stored settled position equals the ring's write_index. Otherwise an earlier item could still change what the response meets. reply_registry_holds_any is a cheap snapshot that lets the reader skip the check when no entry exists. Tests should cover pending, abandoned and unregistered ids on both paths, and show that a busy ring still routes through the dispatcher.